Failed downloads only say "Failed" and give no hint why. The list should keep the cause of each failure with its row, so that users can see what went wrong. The cause should also survive into what is saved for a later session.

SetStatuses puts each job's row into a named status through the row model. Three of its paths end in ShowFailed(job): plain "Failed", "Failed in the last write", and "Failed after converting to the end". The last two first drive the Progress cell to 100%. The model is about to store a failure reason on each row and carry it into the record of that row, so ShowFailed will take the reason text as a second argument. Every caller has to pass one, and this helper is one of them.

I could give the parameter a default. I'd rather not, because real callers could then drop the cause without the compiler saying anything. The checks here look at status and progress, not at the reason, so a fixed literal like "reason" is enough. The model tests need the same update. A test should still see "Failed" in the Status cell, and it should also pin that RecordOf keeps the reason given.